Writing lengths into PDF content streams and SVG output costs more than it needs to. Each millipoint length becomes a double, is divided by 1000, and then goes through general floating-point formatting, both for fixed three-decimal text and for shortest text. This happens for every coordinate on every page. Length formatting should be cheaper, and the output must stay byte-for-byte the same as today for every length.

Today the PDF writer's append_number calls append_content_fixed(millipoints_to_points(...)), and text objects call append_content_shortest on the converted value. The SVG writer's append_length_number calls append_float_display(v / 1000.0). Every one of these rounds a double through a general formatter, even though the input is a whole number of thousandths. I'll add two integer-only formatters next to format_fixed. The fixed one writes the sign, then the integer part via append_uint, then always three fraction digits. The display one drops trailing zeros, and drops the whole fraction when it is zero. The magnitude is taken as an unsigned negation so the most negative int64 doesn't overflow. Zero prints unsigned, matching the float form, whose zero has no sign either way.

This is correct only if the double v/1000.0 sits far nearer v/1000 than half a thousandth, and no shorter decimal round-trips. Both hold while |v| stays well below 2^53. Tests should pin down explicit cases (0, ±5, 12000, 12500, -841890, the int32 extremes). They should also compare both forms against append_fixed(…, 3) and append_float_display over a dense range near zero, a stride across the int32 range, and a few values around 2^49 and 2^50. The callers in the PDF and SVG writers switch to the new functions. The colour components and dash patterns can be cached while I'm there, since they repeat.